Two problems in the converted forms. A screen reader announces the text boxes and buttons without meaningful names; each box should be read out by the label beside it, and each button by its caption without the access-key "&". Separately, "bold" Tahoma labels, such as the query form's heading, draw no heavier than regular text, so the bold heading should look bold.

Today addLabel only places a caption at a twips position, optionally bold. Nothing connects it to the box it describes, so assistive tech has no name for that box. addButton's caption carries an "&" for the access key, and that should not reach the accessible name. I'll add an addLabel overload that takes a buddy widget and gives that box the caption as its accessible name. I could instead set names by hand in each form, but tying it to the label call keeps the caption and the name from drifting apart. The bold flag stays last, so FrmQuery's heading passes TxtQuery and then true. FrmServer's five labels get their boxes.

The bold problem sits in registerFonts. fonts-wine's tahomabd.ttf has regular-weight outlines, and antialiased text is drawn from outlines. When the bold file's stems are thin, I'll patch its weight to semi-bold so that Qt's FreeType engine thickens the strokes for bold. The header comment needs a note on that. Tests should check the accessible role and name of each control, and that the heading's stroke width is clearly above the regular hint label's.